The printed report needs a calculation sheet that shows how ΣL is reached for each section, pile by pile. That means each pile's driven length, whether it is ticked (counted twice), and what it adds to ΣL. The sheet also needs L′ to three decimals, the way a calculation sheet writes it. Today the check results carry only totals, so none of this can be printed.

Today checkSection passes the pile lengths and ticks straight into sigmaL and keeps only the total, as sigmaL and sigmaLText. StudyCheck likewise holds L′ only as a number, reducedLength, and a two-decimal text, reducedLengthText. A calculation sheet that lists each pile row and writes L′ to thousandths cannot rebuild these numbers without repeating the arithmetic. So I will have SectionCheck carry one PilePart per pile in a std::array of PileCount. Each part holds the length text, the doubled flag and the contribution text. StudyCheck gains reducedLengthThousandths.

I fill the parts in the same loop that has the lengths and ticks, using hundredths and hundredthsText, so the per-row figures round the same way as ΣL. For thousandths, Bligh is simply 10×length. Lane uses roundedQuotient(10×length, 3), which rounds half away from zero. The sign is written separately so that negative values format correctly. Tests should pin a ticked row that shows double its length, Lane giving "x.xxx" with correct rounding, and a negative length.